Several cursor problems show up together. Destroying a table cursor still runs its beforeClose handler, emits state and data-set signals, and makes its detail cursors reload, even though the objects behind those handlers and details may already be half torn down. Closing the database makes every detail re-follow its master while the cursors are being shut. A filter handler that writes to the same table through another cursor can reshape the row set while it is still being read. Range-limited opens are slow on large tables. All of these should be fixed without changing which rows a range returns.

Today `Table::~Table()` calls `close()` first and only afterwards removes itself from its master's `details` and clears its details' `master` and `linkOn`. So a dying cursor runs `beforeClose`, emits `emitState`/`emitDataSet` and calls `notifyDetails()`, which can reach details and handlers whose owners are being destroyed in the same teardown. My plan is to mark the cursor as being destroyed and unlink master and details before calling `close()`, clearing `details` as well. `close()` then skips `beforeClose` when destroying, and returns after the cleanup, before any signals or detail notification. The cleanup itself (state reset, unregistering from the database, clearing the key) still runs, and so does `finalizeAll()`.

Database close is related. `Database::close()` closes each cursor in turn. A master closing notifies its details, and a detail that is still active then runs `masterMoved()` and recomputes its link on a database that is going away. I want to expose a closing state on `Database` (set around the loop, cleared after it) and have `masterMoved()` return early while it is set. Setting a flag is simpler than reordering the cursor list, which probably could not guarantee that details close before their masters anyway.

For the read loop: while rows are being stepped, a filter handler may write a row, and the database probably routes that back to this cursor's `externalRowChange`, which fetches the row and reshapes the set in the middle of the load. I'll hold a loading flag for the duration of the stepping, using a small scoped guard so an exception still clears it, and make `externalRowChange` ignore changes while it is set. A row written that way will not appear until the next reload. That is acceptable, because the read itself decides what it sees.

The range SQL builds a lexicographic bound via `boundSql`, and SQLite cannot serve that shape from an index. I'll add a plain `col >= ?` and `col <= ?` alongside it. These conditions are implied by the existing bound and only help the planner. NULL sorts lowest here, so the conditions must not change the result. With a NULL start, `>= NULL` would drop every row, so I add nothing in that case. The upper condition goes in only when the start is non-NULL, because only then are NULL rows already excluded. Otherwise `<= ?` would wrongly drop rows whose column is NULL, which do belong in the range. A NULL end gets nothing either.

Tests should check several things. Destroying a master that has details and a `beforeClose` handler calls no handler, emits no signals, and leaves the details with no master. Closing the database does not re-query details. A filter that posts into the same table through a second cursor leaves the first cursor's set stable during the read. Range opens return the same rows as before for NULL starts, NULL ends, and NULL values inside the range.